When an `<img>` tag gives only a width or only a height, the converter fills the missing side with a fixed size instead of following the picture. A height of 200 comes out 540 points wide whatever the photo looks like, and a width of 100 gets a height of 405. Pictures end up stretched or squashed. When only one side is given, the other should follow the picture's own proportions. Images with both sides given, or with neither, should be placed as they are today, and the existing limits on sizes and positions should still hold.

Today, when a tag sets a single dimension, the placement code fills the other from the layout and ignores the picture. The tests pin this down. A height alone gives a width of 540, which is the text-area width in these cases. A width of 100 gives a height of 405. When a height of 1000 has to be held within the page, the result is 428 by 792, which still has nothing to do with the image. The flow-image test shows the same thing: a 540 by 300 picture given a height of 337 is drawn 540 wide. Nothing in the sizing step reads the picture's pixel size, so the ratio is lost.

I want the missing side computed from the picture's pixel size and the side that was given, rounded to the nearest point. For the 800 by 600 test picture, a height of 200 gives 267 and a width of 100 gives 75. I could instead keep filling the text area and fit the picture inside it, but that ignores the one number the author chose. Scaling from the given side respects that number.

The ordering around the existing limits matters. The given side is first held within its bounds, and the other side is derived from the clamped value. So a height of 1000, held to 792, gives a width of 1056 at the page's bottom edge. A width that cannot be read, such as "abc", becomes 1, and its proportional height of 0.75 is then held to the minimum of 1. The derived side also has to pass through the same 1 to 14400 bound. Vertical positions shift wherever the derived height changes, so those expectations move with it. When both sides are given, the picture is still drawn at exactly that size even if the ratio differs. The extreme-value cases keep their results.

The tests should cover both height-only and width-only tags, the old-top mode, the clamped height of 1000, the unreadable width, and a new case with both sides given (200 by 50 at top 50) drawn as stated. The page-break test should check that a flow image scaled by its height still breaks onto page 2 and is drawn 607 wide. Each changed expectation should get a short comment giving the picture's proportions, so the numbers can be checked by hand.